The head office cannot tell which rates document belongs to which office, nor when a document stops being good. Every office gets the same unnamed document, issued at this computer's time. If this clock runs behind, an office that already applied a later document ignores the new one. The `offices` report does not say whether the rates on the boards have expired, whether the office kept its record, or whether it refused something since. It also prints whatever bytes an office sends, terminal control characters included. Publish should take `--valid-for HOURS`, and the report should show all of this plainly.

Today `officesTable(states)` and `officesJson(states)` work without any clock. The JSON for an office carries office, online, issued, applied, result, written, failed, problems, key and verified, and `needsAttention()` takes no argument. Publish stamps one document with the present time and sends it unchanged to every office. The document holds no office name and no expiry. As far as I can tell, the texts an office puts on its status topic reach the table and the JSON as they arrived, and its ID reaches them as it appears in the topic name. Whoever can write those topics chooses every byte.

A report that judges expiry needs to know the present moment. I pass `now` into the table, the JSON and `needsAttention` rather than reading the clock inside them. That keeps the output deterministic, and the tests can pin a moment such as `kNow`, 12:00:05 on the day of the fixtures. A document that expired at 12:00:00 is then reliably marked "(expired)" and `expired: true`. The JSON gains expires, expired, recorded and refused. The table gains expires and refused columns. Those columns appear only when some office has something to put in them, because the existing expectations, including the empty-list header, must stay exactly as they are. An office with a refusal since is judged by the document its boards still show. So "wary" is not flagged, while "stale" and "unkept" (not recorded) are.

For the time of issue I read the office's status first. `appliedIssuedOf` returns the issued time only if the status is an object, has a string result other than refused, and has an issued time that parses as an instant. A refusal status that wraps the earlier status yields that earlier document's time. Garbage, "soon", or a missing result yield nothing. `issueMoment` then uses `now` when nothing was applied or the applied time is earlier. When the applied time equals `now` or lies ahead of it, the new time is applied plus 1 ms. The exception is a lead beyond `kLongestStatusLead`: in that case it keeps `now` and reports StatusAhead so publish can name the office. I could have simply taken the maximum of `now` and the applied time. But a status claiming a year ahead would then drag every later document's issue time along, and offices would reject it anyway. The bound is exactly what an office itself accepts, so the test checks 5 minutes as followed and 5 minutes plus 1 ms as not followed.

`officeDocument` builds one document per office. It sets `office`, the issued text at the given UTC offset, and expires at `validHours` after issue. A round trip through `ratesDocumentJson` and `readRatesDocument` should give back "kyiv-1", issue at 09:00:00.000+03:00, and expiry three days later for 72 hours.

For escaping, the table shows C0 and DEL bytes as \x1b or \x7f, shows C1 code points in valid UTF-8 as \u009b, and shows bytes that are not UTF-8 as \xff. The JSON escapes them as well, yet parses back to the very same strings, so programs lose nothing. The test helper decodes UTF-8 itself and treats any malformed sequence as a control, so a bare 0x9B cannot slip through. Column widths still count characters after escaping.

Beyond this file, the publish command needs the `--valid-for` option, limited to whole hours from 1 to 8760 with 72 as the default. It also needs to read each status before sending and to message standard error when it shifts an issue time or declines to. The office side probably has to check the office name and the expiry as well. The end-to-end tests should confirm that every office's document names it and that expires minus issued matches the hours asked.